Start-up time currently grows with the number of fonts installed on a machine. Selecting a single font by face name, such as DejaVu Sans, seems to read every font file, and enumerating families may read the files again each time it is called. What is wanted is that selecting a font reads only the files of its own family, that enumerating every family reads each file once, and that a second enumeration reads nothing new. Start-up on font-heavy systems should stay fast.

Right now, resolving a LOGFONTW in CreateFontIndirectW, SelectObject or GetTextFaceW probably walks the whole font directory and parses every file's name table to find a match. That makes any program that draws text pay the cost of full enumeration. The name table holds the family name, so finding the right family does not need every file parsed. I will build the lookup lazily. A cheap per-family index, probably keyed by filename or by directory metadata, lets selection read only the files that can belong to the requested family. Full parsing stays behind enumeration, and its results are cached so later EnumFontFamiliesExW calls do not touch the disk. I could also parse everything once at first use, but start-up would still scale with the installed font count, and that is exactly what must not happen.

To pin this down I will add a counter of font files read, qorwin::fontFilesRead(), that tests can observe. The test selects DejaVu Sans and checks that the face comes back with the same name, then enumerates all families twice. The second enumeration must leave the counter unchanged.

Two edge cases need care. Tests share one process, so if an earlier test has already enumerated, the counter is no longer zero and the "family only" comparison means nothing. I only assert that selection read something and read less than enumeration when the counter started at zero. I also need families other than DejaVu Sans to be present, otherwise selecting and enumerating read the same files and the strict less-than cannot hold.